Fetching a program from the synth fails outright whenever its reply is lost or garbled, and USB MIDI links drop a message now and then. A missing or invalid reply should get one more try before the program counts as not received, so occasional drops don't spoil single-program fetches.

Today ProgramExchange::start hands MidiLink::request just the one dump request. With no policy, any reply of any bytes is taken, and a single attempt decides. StoreReply then marks the result NoReply or Garbled, and that is final. MidiLink now accepts a RequestPolicy with an attempt count, a limit on silent requests in a row, and an accepts callback. So I want program exchanges to ask for a valid record and allow a second attempt.

I'll add ProgramRequests(dialect, attempts, silentLimit), declared in the header with the kProgramAttempts and kSilentPrograms defaults. It builds the policy around dialect.isValidRecord. Bank receive runs can probably reuse it. The callback runs on the MIDI thread, so it captures only the dialect by reference, never the window's objects. That means the dialect must outlive the request, which still needs a check. A test should show that one dropped reply followed by a valid one ends as Stored, and that two bad replies still end as NoReply or Garbled.